When a preview ends, or a region's page changes, the PreviewController has to call back through its View hooks to re-enable the add commands and refresh the page label. This couples it to the main form. The document should announce these events instead, so that each window that cares follows them by itself.

Today PreviewController::Preview calls screen->SetPreviewing directly. When the preview ends, it also calls mView.EnableAddActions. PreviousPage and NextPage call region->SetPage and then mView.ShowPageInfo. TMainForm fills these two View callbacks with its own EnableAddActions and ShowPageInfo. So the controller has to know which other windows react. The document already broadcasts SelectionChanged, and the tree and region panel controllers follow that signal. Moving these two events onto ProjectDocument fits that existing pattern better than adding more callbacks.

I'll give ProjectDocument two methods, SetPreviewing and ShowRegionPage. Each one changes the model and then emits PreviewingChanged or RegionPageShown. ProjectTreeController will re-enable the add actions only when a preview turns off. RegionPanelController will show the page info, and its destructor must disconnect that connection. The two View fields and their setup in the main form then go away. The preview test should wire itself to the signals. It should pin down that the add actions get re-enabled only when preview ends, and that every page step reports its region.